The "cold load + index" report line in the benchmark's main is written as one overlong statement that runs past the project's line-length limit and is hard to read. Rewrap it to fit the width, keeping the printed output exactly as it is today.

Right now the statement streams into `out` the elapsed time from `t.elapsed()`, the CPU delta `processCpuMs() - cpuBefore`, `corpus->size()`, the poet count from `corpus->poets().size()`, and the resident-memory delta `residentMb() - before`, then ends with " MB resident" and a newline. The first physical line packs almost all of that in and is far wider than its neighbours. That is the only problem; the behaviour is fine, so this is purely layout.

I rebreak the chain at natural boundaries: timing and CPU first, then the counts and memory delta, then the closing literal. The string literals and the order of insertions stay identical, so the printed text is byte-for-byte the same. I leave everything else alone, including the early-return path and the handler setup that follows. Nothing new needs testing. If there is a check, it only needs to confirm that the report line comes out unchanged.